When more than one of the progressive records 81–83 in the general table fails the multiple-of-50 check, the train read logs the same error once per bad record. It should log a single problem, however many of those records are wrong, so the report is not padded with duplicates.

At the end of fine_lettura, the loop over records 81 to 83 checks valore1 and valore2 of each entry in m.tabella_generale with multiplo_50. It calls m.registra_errore(2, m.posizione_errore, lettore.riga()) inside the loop for every failing record. Each call probably adds an entry to m.problemi, so three bad records give three identical problems with the same code, position and line. That is noise, not extra information. I will keep the loop only to collect a single validity flag and report once after it. Deduplicating inside registra_errore would be more intrusive and could hide distinct errors elsewhere. The checked fields stay the same: valore1 and valore2 only. valore3 stays unchecked, and an existing test relies on that.

The test should set valore1 to 25 on all three records, read a minimal train, and expect m.problemi.size() to be 1. Existing expectations for a single bad record still need to hold: codice_errore 2 and posizione_errore 7.